Clicking a row in the picker settings table whose stored start date is not a real date, such as '2026-13-45', has no test. It should show exactly one error message naming the bad value. The edits filled before the failure should keep their values.

When a grid row is clicked in Tfmbhrysz, the form fills its edits from the row: 库位 goes into suiEdit1 and the picker's name into suiEdit4. A bad stored date probably fails at conversion partway through that fill. The behaviour I want to hold is that the user gets one error box quoting the offending text, and the fields filled before the failure stay as they are rather than being cleared or rolled back. Nothing pins this down now, so a later change to the date handling could quietly swallow the error, show two boxes or blank the edits.

I insert the row directly with SQL, because the form's own save path would probably refuse such a date. I load the grid the way the neighbouring tests probably do, by clearing DictWhere and calling BuildCaptionSelectWhere on DM->qryOpenDs, then click the K5 row. The test checks that exactly one message box appears, that its icon is MsgIcon::Error, and that its text contains "2026-13-45". It also checks that suiEdit1 reads K5 and suiEdit4 reads 钱七. I leave the date edits and any fields after the failure unchecked, since their state is not part of what I want fixed.